Transactions in the UUID map model classes are opened inconsistently. Some public operations open their own transaction, some rely on the property helpers underneath, and createIntoValue nests a second begin through setValue. I want each public operation, including createIntoValue on a map entry, to run as exactly one transaction. It should join one that is already open, be atomic on its own, count as a single undo step, and roll back if it throws.

Right now createIntoValue calls beginChange itself, has the builder create the map, then calls the public setValue. setValue does its own requireModifiable and then reaches changeProperty, which opens yet another transaction. Other places are mixed too: changeProperty begins and commits, while the erase operations on the outer map open nothing at their own level. Once changeProperty switches to asserting that a transaction is already open instead of opening one, every public entry point has to open or join a transaction through asOperation. Helpers must not go back through the public setter.

So I give createIntoValue an asOperation body. It checks the builder, sets the model, creates the map and calls a private replaceValue that assumes the transaction is open. setValue becomes asOperation around replaceValue. The no-builder report stays inside the operation, so a proxy is refused before any builder check runs. Tests should check that createIntoValue is a single undo step, that an exception thrown during create leaves nothing behind, and that calling it inside an outer transaction joins that transaction.